The "Add Missing Provinces" dialog's model writes the user's choices straight into the scenario's country blocks. Placing provinces therefore happens in two places: the command line places whole provinces by tag on its own, and the dialog edits the tree itself. The dialog should only answer which countries receive which missing provinces. The conversion should then write that answer into every country block of each tag, owned then controlled. It should stop if the answer does not place each missing province exactly once with an offered country, so that no front end can leave a scenario half-edited or wrong.

Today the model is built from a raw list of ids and a list of tags. It keeps `assignments()` as labels per country, and once `TryFinish` accepts, `ApplyTo(scenario.root)` walks the tree and appends ids to `ownedprovinces` and `controlledprovinces` in every block of the chosen tags. So the dialog is not only a set of selection rules. It also owns a piece of the conversion's output format. The command line reaches this model only through whole provinces placed by tag. It places provinces by tag through its own path, which leaves two writers for the same blocks and two chances to drift apart.

I want the model to end in a plain answer: its `Placement()`, a list of tag and ids pairs. The conversion takes that answer from whichever front end is asked and does the writing itself. The conversion side then also checks the answer: each missing province placed as many times as it is missing, only offered tags, nothing that was not missing. A failed check or a front end that gives up stops the conversion before anything is written, and having no front end at all leaves the provinces unowned. I could keep `ApplyTo` and merely add a second entry point for the command line. But then the validation would sit in the dialog, and a different front end could bypass it. Putting the check next to the write means a front end answers and nothing more.

The model's constructor takes the same bundle of ids and tags that the conversion hands to any front end, with ids typed as `ProvinceId`. The order of the answer matters for the written text. I'll make it list countries in the order they first received a province, and within a country the ids in the order they were moved. That matches what `ApplyTo` appended before.

Duplicates are the edge case that needs thought. A missing id can appear more than once, for example 550 twice. Each occurrence is its own label in the not-added list, and each has to be placed. The answer therefore carries 550 once per label placed, and the conversion's "each once" check has to count occurrences rather than collapse the ids into a set. Moving back must also remove the id from the answer, so a province moved back and given to another country appears only under the last one. The sorted country box with its case-insensitive, stable order and dropped empty tags stays as it is. So do the arrows' need for both a province and a country, and the exact-spelling rule for a typed tag.

The dialog tests no longer need a loaded scenario, the script output or temp files. They only assert on the answer. Moving everything is expressed through selecting every not-added index and moving, which is what the user does. The finish test should pin down several things: OK refused with `kProvincesLeftMessage` while a label is unplaced, and ENG ordered before GER because ENG received first. The duplicate 550 should come out twice under GER, and 552 should stay only under ENG after the move back.

The writing test moves to the conversion side with a fixed assigner. It checks what the front end is asked, namely the missing ids and only the tags that have blocks. It checks the text written into every ENG block and the GER block. It also checks that each kind of wrong answer leaves the blocks untouched. That change also leans on `ScriptFile` handing out its root by reference, so the tree tests that built roots by hand need updating as well.